The picture loader only understands bitmaps, icons, JPEGs and GIFs. A PNG is not treated as a picture at all, and WebP, TIFF, PPM, XPM and SVG files are not opened either. Any of these should load and be recognised by their content, not by their file name. Oversized or bomb-like files in these formats should be refused the same way bitmaps are. SVG drawings should appear at their stated size and stay sharp when zoomed.

Today the test helpers can only build the formats the loader already reads: bitmaps, JPEGs, GIFs and PNGs. To test WebP, TIFF, PPM and XPM I need sample files in each format. Writing an encoder for every one is wasteful when QImageWriter can write them. I'll add a helper that encodes through a QBuffer at quality 100, which makes Qt's WebP writer lossless, and passes the wanted orientation through setTransformation so the TIFF rotation case can be tested. It returns an empty array when the writer fails, so a missing plugin shows up as bad data rather than a crash. I also need a small helper that wraps an SVG body in a document. Its width and height attributes, which come as a pair, and its viewBox are each optional, so the tests can leave size information out.

For the bomb tests I need a PNG whose IHDR claims a huge size while the pixels stay tiny. I'll overwrite the width at offset 16 and the height at 20, then recompute the CRC over the chunk type and data (17 bytes from offset 12) and write it at 29. That keeps the header valid, so the loader really sees the claimed size, and any refusal comes from the size check rather than from a checksum error. Inputs shorter than 33 bytes return empty. The header also needs to include QImageIOHandler for the transformation type.